Every module that wraps FFmpeg handles in smart pointers defines its own deleter structs and aliases. Frames, packets, codec contexts, format contexts, scalers, resamplers and audio FIFOs each get their own private version in the transcoder state, the test fixtures, the app tests and the resampler header. These copies drift in naming and behaviour and clutter the headers. The project should have one shared set of owning handle types that every module uses.

The transcoder state header declares TranscoderFrameFree and TranscoderPacketFree and builds TranscoderFramePtr and TranscoderPacketPtr on them. It uses those for OutputStream's FilteredFrame, AudioFrame and Packet. The fixtures have their own FramePtr and PacketPtr. An app test has PacketFree and InputPtr. The options header has CodecContextPtr, FormatContextPtr and SwsContextPtr. The resampler header has SwrFree and AudioFifoPtr. The names differ for the same thing, and some of them collide across namespaces. I'm moving all of these into one engine/base/LibraryHandles.h and deleting the local copies.

Renaming the aliases inside each file would keep the duplication, and the shared header removes it. In this header I include LibraryHandles.h, drop the two transcoder structs, and switch the three OutputStream members to FramePtr and PacketPtr. AudioFifoPtr now comes from the shared header rather than AudioResampler.h. Input and output format contexts need different cleanup, because output has to close its pb unless AVFMT_NOFILE is set. So the shared header probably has separate InputFormatPtr and OutputFormatPtr, and the callers that used FormatContextPtr still need a look to see which one fits. Anything that names the old Transcoder* aliases must be updated. There is no behaviour to pin down beyond the build still succeeding and the existing tests still passing.